The mode-import dialog's "read this display" button and the display reader each run `xrandr --verbose` with their own copy of the same code. The copies have already drifted apart. The dialog words its failures differently, and it cannot tell when xrandr stops answering: it only reports an exit status. The two places should behave as one. They should give the same output limit, the same wait for an answer and the same failure wording, including the x11-xserver-utils hint and the "did not answer" case. Then a fix made in one place reaches both.

Today `ReadThisDisplay` runs `RunAndReadOutput("xrandr", {"--verbose"}, …)` with `kAnswerTime`. It appends bytes into a string until it reaches `kMostOutput`. It sets `out.NotRead` on a launch error, and on a non-zero exit it sets either "xrandr did not answer" or an exit-status message. `frmImportModes::cmdDisplay_Click` repeats the same run with its own `kMostOutput` constant. It does not pass `kAnswerTime`. Its messages are separate dialog strings, and it never looks at `run.TimedOut`. So the two places are one task written twice, and they already disagree.

I'll pull the run into one function next to `ReadThisDisplay` that returns `Result<std::string>`. It gives back the text on success and an `Outcome::Failure` reason otherwise. The reasons keep the wording `ReadThisDisplay` uses now, so the display reader's behaviour stays as it is. The pump stays a parameter, because the dialog pumps the Qt event loop (excluding user input) while the reader gets its pump from its caller. The function has to be declared where the dialog can reach it. The dialog will include `modes/DisplayRead.h` instead of `platform/Process.h`, which probably means a declaration in that header still needs adding. The dialog then drops its private `kMostOutput` and its message branches. It shows the reason with a full stop added, so its warnings gain the timeout case and lose the double-space style. `TimedOut` is still only read when the exit code is non-zero, as now.

The reader keeps its first pass filtered by `outputName` and 60. It keeps the fallback to an unfiltered `ImportModeList` when that yields nothing, now working on `*text`. Tests should check four things. A missing xrandr gives the x11-xserver-utils reason. A timeout gives "xrandr did not answer". A non-zero exit gives its status in the message. A successful run hands the text through unchanged to both callers.